The simulated instrument's script download timeout is measured from when the firmware loop gets around to reading the bytes, not from when the PC wrote them. If the firmware is busy, for example blocked sending a console echo, a download can miss its stall without any error being reported. The stall should be timed from when the bytes actually arrived, however late the loop processes them.

Right now `received` queues each chunk in `inbox_` as a pair of pipe and bytes. `run` swaps the queue out and calls `handleBytes(pipe, bytes)` for each chunk while the writer is connected. `handleBytes` checks the download timeout against `Clock::now()`. Both `onLoadScript` and `takeScriptBytes` also set `downloadDeadline_` from `Clock::now()`. When the firmware thread is stuck in a send, everything queues up and is then read at once. The "loadscript 100", "newimpf x" and "run" bytes all look like they came within a moment of each other. The 50 ms stall is never seen, and the incomplete download is never reported.

I'll stamp each chunk with `Clock::now()` inside `received`, since that is the moment the PC wrote it. I'll carry that stamp in a small struct that replaces the pair. `handleBytes` will take the struct and store its time in a member. The deadline check will use that time, and so will the deadline set in `onLoadScript` and `takeScriptBytes`. Storing it in a member is simpler than passing the time through the command dispatch.

The test port needs a way to hold sends so the firmware thread stalls on purpose. Teardown must release held sends, or the thread could hang. The existing test should run twice: once with the firmware reading right away, and once busy with a held "v" echo from before `loadscript` until after `run`. Both runs should still report "Script download incomplete" and then "No script loaded".